A file with an absurd "made" time, such as a huge or far-past number of seconds or an ISO date centuries away, is not rejected. The code converts it straight into a clock time point it cannot represent, which is undefined behaviour and the kind of thing fuzzing trips over. Such files should be refused with a clear reason, just like other malformed input.

Right now parse accepts the "made" field either as an ISO 8601 string, which goes through QDateTime and toMSecsSinceEpoch, or as a finite number of seconds, which gets multiplied by 1000 and put through std::llround. In both cases the millisecond count goes straight into a std::chrono::milliseconds and then into a system_clock::time_point. The check for a finite number keeps out NaN and infinity but not magnitude. llround of a value past the range of long long gives an unspecified result, and converting milliseconds to the clock's finer duration can overflow. With nanosecond ticks in 64 bits, that clock only spans a few centuries around 1970.

I plan to do the arithmetic in double and compare the magnitude against system_clock::duration::max() converted to milliseconds. If it is not strictly below that limit, I refuse with "the time it was made is out of range". Only then do I cast and build the time point. Writing the condition as a negated less-than also catches anything that isn't a number. Tests should check that a normal time still parses, that very large positive or negative seconds and far-off ISO years are refused, and that values just inside the limit are accepted.